Several calculation source files each build their own SQL filter for "rows of this year and period" or "rows of this year, period and level", and they disagree on conventions. Some take a bare table alias, one expects the caller to pass the alias with its trailing dot, and others spell the condition out inline. This makes the filters easy to get subtly wrong, for example a doubled or missing dot, and tedious to keep in step. I want one shared, consistent way to express these filters across the calculation code. The generated SQL text must stay exactly as it is today.

In this file a local `levelRows(year, period, level)` returns the unaliased filter "FYear = y AND FPeriod = p AND FLevel = l". Both `levelProductIssued` and `getProductAmount` use it against `cbProductCalInfo`. `getOnOkCostObj` writes "q.FYear = … AND q.FPeriod = …" by hand. Other calculation files repeat the same idea in their own ways:
- one has a `yearPeriod(alias, …)` that adds the dot itself;
- one has an aliased `levelRows` that also adds the dot;
- one has a `periodRows` whose callers pass "a." with the dot already attached;
- another `periodRows` adds the dot itself, so the two functions share a name but disagree on the alias.
The write-back code and `getOnlineCostobj` inline the condition. Having one helper name mean two alias conventions is a real trap.

I'll put a single `periodRows(alias, year, period)` and `levelRows(alias, year, period, level)` in a shared calculation header. Each takes a bare alias and adds "alias." only when the alias is non-empty, so an empty string gives the unprefixed column names. I prefer this to keeping the "pass the dot yourself" form. The bare alias is what most call sites already pass. It also keeps the empty case natural, whereas a caller-supplied dot makes the aliased case easy to fumble. `levelRows` should build on `periodRows` and append " AND FLevel = …", so the two cannot drift apart.

What has to change:
- In this file, drop the local helper and pass "" to the shared `levelRows`.
- Switch `getOnOkCostObj` to `periodRows("q", …)`.
- Elsewhere, remove every local copy.
- Change the "a." caller to "a".
- Fold `classificationRows`' separate level clause into `levelRows("a", …)`.
- Replace the inline filters in the write-back code and in `getOnlineCostobj`.
- Each file needs the new include. `sqlNumber` stays in use where other code still calls it. Any other hand-written year/period filters in the calculation code probably deserve a later look.

The essential property is byte-for-byte identical SQL. A test should check that `periodRows("", 2024, 3)` yields "FYear = 2024 AND FPeriod = 3" with no leading dot. With alias "q" it should yield "q.FYear = 2024 AND q.FPeriod = 3". `levelRows` should add exactly " AND FLevel = n" or " AND a.FLevel = n", keeping single spaces around AND. It is also worth asserting that a query built by `getProductAmount` or `classificationRows` is unchanged from today's text.